The fuzz harnesses carry more scaffolding than they need. Each one keeps its own static memory-backed input file object, and the load-and-round-trip harness checks a failed load twice, once for a non-empty error and once for the error having no newline. It also returns early on failure, so the map window has to be destroyed on two separate paths. The wanted outcome is harnesses that read straight through and clean up in one place, while checking exactly what they check today.

Right now this harness keeps a static fuzzing::MemoryFile, assigns the input bytes to it, and passes input.Path() to LoadMapDocument. When the load fails, it checks that the error is non-empty, then separately that the error has no newline, then that the map still matches the fresh snapshot. It then destroys the window and returns early. When the load succeeds, it falls through and does the round trip: snapshot, ReferencesHold, SaveMapDocument to saved.json, reload into a second window, SameMap, destroy that window. DestroyMapWindow(map) therefore appears on both paths.

The shared helper header is dropping the MemoryFile class in favour of a single function, InMemory, which fills the process's memfd and returns its path. So this harness has to move to it anyway. I'll bind its result to a const std::string reference and hand that to LoadMapDocument. The function hands back a reference to a path held for the process, so I assume the reference stays valid for the run; that is worth a look in the helper. ReferencesHold is now reached through fuzzing by a using-declaration from testing_support, so that call stays as is.

I'll turn the early return into an if/else. Failure checks go in one branch and the round trip in the other, and the window is destroyed once at the end. The two error checks merge into one FUZZ_CHECK joined with &&. That merge is the only loss: a failure no longer says which half tripped. I think that is acceptable, because the input is saved as a crash either way. Nothing else changes, so the same corpus should pass and fail exactly as before, and that is what to confirm.